The --progress line puts the elapsed time and the remaining-time estimate at its very end, after temperature, Lagrangian, best objective and max violation. On a narrow terminal the line gets cut off, so the timing, which is the part people most want while waiting, disappears first. The wanted line is shorter and leads with position and timing, so truncation only ever drops values.

Today progress_text builds the run, level and stage, then the temperature, Lagrangian, best and "maxvio" values when p.valued is set, and only then the elapsed clock and ", ~… left". Each field is separated by " | ", which spends three characters a field. The clock is unconditional and the estimate is shown only when p.remaining >= 0.0, yet both land at the tail, exactly where a narrow terminal cuts. I'd rather reorder than try to detect the terminal width and trim fields: the order alone decides what survives, and it keeps the function a plain string builder.

So the line goes in three groups: where (run, level, stage with its "/~stages" estimate, still suppressed when a reheat takes stage past stages), how long (elapsed, then "~… left" when there is an estimate), and the values. Groups are separated by " | ", fields within a group by single spaces, and "maxvio" becomes "vio". The "none feasible yet" text stays. The header comment's example and description need updating to the new order. A test should pin the exact line both with and without p.valued, and with a negative remaining.